Replacing a stored value in the entry list rescans the whole key with strlen to find where the value starts. Callers often already know the key's length, so this repeats work on a hot path. Replacing values and reading them back should not pay for a key scan when the length is known.

Today replace_value finds the stored value by calling std::strlen on the entry's text, then stepping one past the key's terminator. add_or_replace already holds the key as a string_view named wanted, and find has just matched it against the stored key, so the lengths agree and the scan is redundant. The variable-groups code is in a similar position: it looks up a name that matches without regard to case, and such names are as long as each other. It also reads the earlier value through value_at, which probably goes through view_of and scans as well.

I give replace_value an overload that takes key_size, and keep the three-argument form as an inline wrapper that passes strlen(key_at(entry)). That way existing callers are unaffected. I also add a value_at that takes key_size. This is better than caching a length in each Entry, because that would change the storage layout.

The risk is a wrong key_size, which would silently point into the wrong bytes. Every caller must pass the length of the stored key, not of some other spelling. Tests should replace a value through both add_or_replace and the groups path, including a name spelled in a different case. They should check that the first spelling of the key stays and the new value reads back, for a shorter value and for a longer one.